Several window test files each keep their own copy of a small helper that finds a toolbar button by object name, asserts it exists and clicks it. Many tests across the suite also spell out the path to the price-list fixtures (the "listini" folder under the fixtures directory) by hand. That duplication makes the tests noisier and means any change to how buttons are pressed or where the fixtures live has to be made in many places. The button click and the fixture path should each have one shared definition in the test support code, with every test using it.

Right now the Form1 events test fixture has a protected Press member that takes only a button name. It looks up the QToolButton by object name on the fixture's own window_, asserts it is not null, with the name as the failure message, and clicks it. The end-to-end test has nearly the same member, except that it takes the app::Form1 to search. Two copies of one idea, each bound to its own fixture.

The obvious home is the shared window-test header, which already holds Application() and Printable. I want a free inline function there that takes the window as a QWidget& plus the button name, so it is not tied to Form1 or to any fixture. Then the Form1 events test pulls it in with a using declaration beside Printable, and every call there passes window_ first. I could leave the events-test member as a thin wrapper that forwards window_, but that keeps the very duplication I'm trying to remove. Passing the window explicitly costs only a few characters per call, and the end-to-end test already calls it that way.

One subtlety: ASSERT_NE inside a void function only returns from that helper, not from the calling test. This is no worse than before. The old members were void functions too, so a missing button already produced a fatal failure for that assertion and then let the test go on. Keeping the signature void preserves that behaviour. Moving the function into the header does mean the header now needs gtest for the assertion macro and QToolButton for the lookup, so both includes have to go in. I should also update the header's opening comment so it mentions the toolbar click among the things the window tests share.

The fixture paths are the second half. Tests build FixturesDir() / "listini" / name over and over: the events test, the end-to-end test, the browse and startup tests, the journal recovery tests, the losses tests and the write-command tests. I want a Listini(name) helper in test support that returns that path, and every one of those sites should use it. I have to be careful to leave the other paths alone. The "xls" fixture in the browse test and the samples file under SourceDir() are not price lists, so they keep their explicit form.

The new helper belongs wherever FixturesDir() lives. It should probably sit next to it so that both the bare testsupport:: calls and the unqualified calls in the losses test resolve, but I still need to check how that file brings in FixturesDir. The end-to-end test also needs the using declaration for Press, and its member version goes away. Its ChooseTable helper stays as it is.

No new behaviour needs pinning down. These are pure refactors, so the proof is that every affected test compiles and passes unchanged. That includes the events tests that press Chiudi, Importa and Sfoglia, and the run-during-repaint test that presses Sfoglia and then Importa. A wrong button name should still fail with the name printed, and I could check that once by hand with a bogus name.